Five menu entries still open nothing. The sales-outbound document manager under sales, and four finance screens: supplier payables, supplier refunds due, customer receivables and customer payables. Their windows exist, but the function table has no way to create them, so users cannot open them from the menu. Please connect each of these entries to its window, keeping the menu and permission names as they are. Staff need the sales manager to find and review past sales, and the finance screens to settle balances with suppliers and customers.

The function table pairs each menu object name with a permission key and a factory that returns the window. Most entries already call Create on a form, such as frmxsck for sales outbound or frmyggz for the wage check. Among the entries that carry nullptr, with only a comment naming the intended class, are Menu_xs_ckmanage (Tfrmxsck_manage), Menu_cw_ghsyfk (Tfrmghsyfk), Menu_cw_ghsytk (Tfrmghsysk), Menu_cw_khysk (Tfrmkhysk) and Menu_cw_khyfk (Tfrmkhytk). Whatever the menu code does with a null factory, those entries cannot open a window. The forms are now ready, so the fix is to fill in those factories.

I follow the pattern the table already uses: include each form's header and give the entry a lambda that returns Create on the form. I keep the menu-to-class pairing the comments record, even though two look crossed at first glance. The supplier refund entry opens frmghsysk, and the customer payable entry opens frmkhytk. Renaming them to match would change permission keys and menu object names that users and stored permissions rely on, so I leave the keys untouched. The comments become redundant once the factories are there, so I drop them, as the other filled entries do. The sales return entries, and POS, stay null for now.

The sales manager is more than a listing. It can probably delete a sale, and deleting a sale has to undo rows the sale booked, such as sold serials, commission and the returnable rest. It also has to refuse when a return has been made against that sale since. The document-delete path is gaining a hook for that reversal, and the sales rules need to supply it. I should check that this is in place before exposing the window. The manager benchmark is also being extended with a sales kind, whose search uses the 销售日期 date criterion.

A test should create each of the five entries through its menu name and check that the window has the expected class, especially the two crossed pairings. A second test should delete a sale through the manager and confirm that its booked rows are reversed. It should also confirm that the delete is refused when a return exists.